Releasing a Quorb instance can fail when memory has run out. Teardown collects the data-type items, and the type objects to free, into growable lists, so a release attempted while allocation is failing can itself throw. Since teardown runs from the destructor and when a half-built instance is cleaned up, that ends the process. Releasing an instance, even a partly built one, must need no memory at all. Every item and type object must still be freed exactly once, with no leak, so hosts can recover from out-of-memory.

TearDown first destroys user transforms. It then walks the root table and pushes every item with IsDataType into a local std::vector before removing them from the table. Near the end it loops over that vector. For each item it takes the type object, appends it to RetiredTypes if it is not already there, clears the bit and deletes the item. Finally it frees every retired type's value pool and deletes the type. Both push_back calls can allocate. With allocation failing, a throw there escapes a destructor, and a half-built instance cannot be cleaned up after a failed CreateQuorb. I am marking TearDown noexcept, and it has to earn that.

I need a list that costs nothing. An item taken out of the table no longer needs its NextOverload link, so I can chain the removed type items through that link with a tail pointer, which keeps their order. I cannot unlink items while iterating the table's map, so I repeatedly look up the first remaining data-type item and remove it. That rescans the table each time. It is quadratic in the number of type items, but teardown is rare and the count is small. I am relying on root->Remove fully detaching the item, including clearing its own NextOverload, so the chain ends in null. That needs a check, and so does whether Remove itself allocates.

The RetiredTypes append is the second allocation. Instead of parking each type object there, I free it right after deleting its item, through a small static FreeTypeObject that frees the value pool and deletes it. The final loop over RetiredTypes uses the same helper. The old std::find guarded against double frees, and two cases remain. A type object may already be in RetiredTypes, and then it is left for that loop. Several chained items may share one type object, and then I free it only when no item still ahead in the chain holds it, so the last holder frees it. I read DataType without re-checking the bit, because every chained item was filed as a data type. I should confirm the middle steps never clear that bit.

The header declaration changes to match, with TearDown noexcept and the new static helper. The surrounding out-of-memory work, such as the parser reporting error 18 instead of a syntax error, goes elsewhere.

A test should build an instance with a user function, a string variable, a parsed expression and a transform. It should then make every allocation fail from the first on, and release the instance. This must not terminate, and under the sanitizer build it must leak nothing. A sweep over every failure point of CreateQuorb also exercises teardown of half-built instances.